Two tests in the mod-move fixture each build the same setup by hand. The setup starts enabling mod "m" across file systems on a background thread, stops its copy part-way, and later lets it finish and cleans up the test hooks. The duplicated block is long and easy to get slightly wrong in one copy, and more tests of concurrent work during a move are coming. The setup should live in one place on the fixture, so that each test shows only what it checks while a move is stalled. Test behaviour must not change.

Today AConflictCheckDuringAMoveWaitsForIt and AnInstallationDuringAMovePlacesItsFolderAfterIt each do the same things inline. Each forces copy moves with ForceCopyMovesForTesting(true), creates Mods(), writes ModTree() under Addons()/"m", and installs a copy hook through SetMoveCopyHookForTesting. On the twentieth copied path the hook fulfils a "copying" promise and blocks on a shared future. Each test then launches EnableMod("m") with std::async and waits for "copying". Afterwards it sets the "go on" promise, expects the move to return true, clears the hook and turns forced copying off. The only real differences are the extra input each test writes first (the candidate folder, or m.zip) and the operation it races against the move.

I want a fixture helper that does the start-and-stall part and returns the move's future, and a second helper that releases it, checks the result and restores the hooks. Splitting it in two, not wrapping everything in one call that takes a callback, keeps each test readable in order: write its own input, stall the move, start the racing operation, assert it has not finished within the timeout, release, then check the outcome. A single callback-based helper would hide that order inside a lambda.

The main care point is lifetime. The inline version captures locals by reference, which is fine while the test body owns them. Once setup moves into a helper function, its locals die when the helper returns, but the hook keeps running on the async thread. So the copying promise and the counter have to be heap-held through shared_ptr and captured by value. The released shared_future can be copied into the lambda directly. The go-on promise must outlive both helpers, because ReleaseMove sets it later. I will make it a private fixture member, go_on_, so the two calls share it without the test having to pass it around. A std::promise can be set only once, so each test may stall a move once. That holds for both current tests, and the fixture is rebuilt for each test, so it is enough.

Writing Addons()/"m" inside the helper is fine because both tests use the same ModTree source. Each test's own extra files are still written before the call, as they are now. In the installation test, m.zip is written before the move starts, same as before. In the conflict test, the candidate folder is also written before the move, so the ordering stays unchanged.

One edge case: if a test fails its expectation before calling ReleaseMove, the async move would block on released forever. The inline code had the same exposure, and EXPECT_EQ does not abort, so the release still runs. I keep EXPECT rather than ASSERT in the helpers for that reason. The hook's count of 20 and the 300 ms timeouts stay as they are.

No production code changes. The tests should still show the same two properties: a conflict check started mid-move does not finish before the move does, then sees "m" whole in its new place; and an installation started mid-move places its folder only afterwards, leaving ModTree() in Mods()/"m" and the new version in Addons()/"m". Both should pass unchanged after the refactor.